Choice-list labels in the normal selection menu are still laid out as if every character were exactly 12 pixels wide. The message text now draws with real glyph advances and kerning, and can use a separate Latin face. Proportional labels therefore end up with ragged spacing and off-centre text on their buttons. Choice labels should be measured and spaced the same way as message text, so they look consistent and stay centred.

Today DrawNormalList centres each label with `(c.buttonWidth - 12 * len) / 2 - 14`. It places character m at `c.buttonLeft + x0 + 12 * m`, counting bytes. A two-byte character therefore takes 24 pixels and an ASCII one takes 12, whatever the face really draws. Elsewhere, DrawStringAt and the page grid now walk a Pen: they add `pen.Kern(prev, code)` before each glyph and `pen.Advance(code, width)` after it. So the menu is the odd one out. I'll get `TextPen(f, 12)` so the nominal pitch stays 12, and centre with `pen.Width(label, len)` in place of 12 × len. Then I'll keep a running x that starts one pitch right of x0, as before.

The character code has to be built the same way the lead-byte test already splits characters: a two-byte code when step is 2, otherwise the single byte. That keeps kerning pairs and the Latin-face lookup consistent with message text. A trailing lead byte at the end of the string still counts as one byte. The same x must be used for both blends, into g.screen and into g.choiceSave, so the two stay aligned.

A test should check two things. With no metrics, the positions should match the old 12-pixel grid. With a proportional face, a label should come out centred by its measured width.